The full-screen viewer skips every RAW file. A card shot in RAW only therefore cannot be culled in the viewer: there is nothing to step through or mark. RAW files that have no JPG partner should show from their embedded preview, and the arrow keys and "M" should work on them. Read-ahead should decode those rows too, so stepping stays quick. RAW files that sit beside their JPG should still be stepped over.

Today computeReadRange counts only JPG records when it sizes the window of about n photos around a row. RAW rows widen the span but never count, so a list of only RAW files gives the whole list (1 to 40 in the existing case) and the read-ahead decodes nothing. Once the viewer shows RAW files that lack a JPG, the window has to count those rows like JPGs, or the range drifts away from what the user actually steps through. I am passing a RawRows value in from the setting (probably RAWimVollbild), not reading the settings inside the function. That keeps the arithmetic pure and testable. A RAW record counts only under RawRows::WithoutJpg and only when no JPG shares its shot, which the name stem probably decides.

The edge cases to pin down are a list of only RAW files, which should give a tight range under WithoutJpg and the full list under Skipped, and a mixed list where paired RAW rows must not count. All existing callers and tests need the new argument. Viewer tests that assume JPG-only stepping should set RAWimVollbild to false explicitly.